EOSLab keeps named registries of mixtures and separators, but it has no way to register collectors by name or look them up. Collectors should be registered and found by name in the same way as separators. They should also be cleared when the lab is reset, so that stale collectors do not survive a reset.

Right now reset() clears storedDepths, mixtures and separators, then redefines FEED, EQL and EQV. A comment there says the process and collector registries will be cleared once they exist. Separators already follow a simple pattern: addSeparator stores a Sep* in a map keyed by name, and findSeparator returns nullptr for unknown names. Collectors have no equivalent, so anything that needs to refer to a collector by name has nothing to go through.

I'll mirror the separator pattern exactly. There will be a collectors map, addCollector to register, and findCollector to look up. I'll copy the existing guard that ignores a null pointer rather than storing it. Re-adding a name overwrites the old entry. The map is cleared in reset(), and the comment shrinks to mention only the process registry. The header probably needs the collectors member, the two declarations, and a Collector declaration, which still needs checking. Tests should cover four things: registering and finding a collector; a null result for unknown names; null collectors being ignored; and reset() emptying the registry.